`readTopic` builds a new temporary string for every configured prefix each time it checks an incoming topic, which is wasteful on a path that runs for every message. The matching should avoid these allocations while accepting and rejecting exactly the same topics as today.

For each prefix, `readTopic` calls `topic.startsWith(prefix + u'/')`, so it concatenates a new QString just to test a prefix. It then slices the rest after `prefix.size() + 1` and picks the longest matching prefix. The allocation is pure overhead because the slash always sits at the fixed index `prefix.size()`. I can check that character directly and then test `startsWith(prefix)` without building anything. I considered a QStringView-based startsWith on a combined view, but the explicit character check is simpler and rules out most prefixes cheaply before the full comparison.

The order of the tests matters. `topic.size() <= prefix.size()` has to come first so `topic.at(prefix.size())` never reads out of range. That same test also rejects a topic equal to the bare prefix, as the old check did. An empty prefix still needs a leading slash, and a prefix like "abc" must not match "abcd/…". Tests should pin down these cases, plus the rule that the longest matching prefix wins.